Running the headless ticket mode can touch the ticket recorder after it has already been destroyed. The running application still holds a pointer to it while it shuts down. Ticket runs should finish and exit cleanly on every path, including when route setup fails.

Today `runTicket` builds `HeadlessRun run` first and only later declares a local `RecordedTicket recorded`. It then hands `&recorded` to the session through `setTicketPreview`. Locals are destroyed in reverse order, so `recorded` dies before `run`. Anything the session does with its preview pointer while `run` tears down the app then reaches a dead object. That covers the normal return and the early `return 1` after `setRoute` fails. Whether teardown actually reports a ticket is worth a look, but holding a dangling pointer is wrong either way.

I'll create the recorder before `run` so it outlives it, with a comment saying why the order matters. I'll hold it in a `std::make_unique` pointer, which needs `<memory>`, pass `get()` to the session and read `->last` afterwards. The other option is to reset the preview to null before each return. With several exits that is easy to miss, and ordering by construction covers them all. A test should run ticket mode under a memory checker on both the success path and a failing route, and confirm the exit code stays 1 when the route fails.